On the simulated phone, the motion sensors only ever report their configured values. A shake fires the gesture, but the accelerometer and gyroscope readings never move, so an app that detects shakes from raw samples sees nothing. The profile's noise settings also have no effect on the samples. I want a shake to visibly swing the samples for a short time, and the profile noise applied reproducibly from its seed.

Today each motion-update tick hands the listener `motionValue(l->sensor)`, which is the plain profile value. `shake()` only posts `true` on `m_shakes` to the main queue. The profile carries `noise`, `gyroscopeNoise`, `magnetometerNoise` and a `noiseSeed`, but samples never use them. I will add a per-sample path, `sample(sensor)`, and use it in the update timer. It takes the reading and adds a half-sine swing while within `kShakeDuration` of a recorded `shakeStart`. The accelerometer gets up to `kShakeAcceleration` on x and half of that, negated, on y. The gyroscope gets `kShakeRotation` on all three axes, with z negated. Once the time passes the duration it clears the start. Then it adds uniform noise in ±n per axis. `motionValue` stays the plain reading, so one-off queries are not perturbed.

Time comes from `AppEnvironment`'s clock, not the wall clock, so tests can drive it. Each sensor gets its own `mt19937`, seeded from `noiseSeed*3+i` at construction. Sensors therefore do not disturb one another's sequences, and a given seed always gives the same samples. A profile overlay that changes `noiseSeed` must reseed. Tests should pin down several things: zero noise returns exact values, the swing peaks mid-shake and is gone after the duration, and equal seeds give equal noise.